Opening a box loads every stored byte value into memory, including large ones. A box of documents that carry big binary payloads therefore uses a lot of memory, and opening or listing it is slow, even when only the small fields are needed. Large byte values should stay in the box file until someone reads them. Compacting or clearing the box must not leave any such value pointing at the wrong bytes.

Today StorageBackendVm::initialize calls FrameHelper::framesFromFile with only the file, its length, the keystore and the registry. Every frame is read whole, so each byte value becomes an in-memory buffer. The readers now support a file origin: with it, a large stored byte value turns into a place in the file, recorded as frame offset, frame length, value offset and value length. Only the frame's head needs to be read. My part in the backend is to pass a BinaryReaderImpl::Origin built from m_fs and m_dataPath when the file is opened.

Because those places record file offsets, anything that rewrites the file can leave them stale. In compact, the frames are copied back to back and each live frame's offset is reassigned. I will collect the old and new offset pairs in that same loop and hand them to ByteLocations::relocate for m_dataPath. A place whose frame is not among the moves is marked invalid, since that frame was dropped. Frames with offset -1 are skipped as before. clear truncates the file to zero, so before the truncate I call ByteLocations::forget, which invalidates every place for the path. The alternative is to load every lazy value back into memory before a compaction, which would undo the memory saving, so I rewrite offsets instead.

Tests should cover three things. A large value read after a compaction must return its original bytes even though its frame moved. A value whose frame was dropped, or whose file was cleared, must fail on read rather than return wrong bytes. Small values must still be held in memory.